When a camera stops answering, the heartbeat keeps issuing register reads back to back, and each one runs through all its attempts and waits. Any other thread that needs a control transaction, such as a register write, can then sit blocked far longer than one transaction, and possibly indefinitely, because it only gets in if it happens to grab the lock in the brief gap between two heartbeat reads. Transactions from different threads should take turns: a waiting caller runs right after the transaction already in progress. The protocol tests should pin this down and stop flaking on timing.

As far as I can tell, the transaction path in CGigEProtocol serialises whole transactions behind one mutex. A transaction sends, waits in recvData, and retries, up to three waits in all, before it gives up. The heartbeat thread loops on readReg with nothing in between, so it unlocks and relocks almost at once. An ordinary mutex makes no promise about who gets it next. The thread that just unlocked is already running and usually wins. A writer on another thread can therefore be passed over again and again. With a silent camera each heartbeat transaction lasts about three seconds, so the writer can wait many times that.

I want first come, first served between transactions, so that a caller that has asked goes next. I could add a sleep or yield after each heartbeat read, but that only makes the race less likely, and the heartbeat is not the only possible back-to-back caller. A ticket or queue in front of the transaction, with a condition variable, gives the guarantee wherever a transaction starts. The exact form of the turn-taking in the protocol code still needs a careful look. It must keep one transaction on the wire at a time, and request ids must still advance once per transaction.

The test needs to make this visible quickly. I subclass the client as SilentShortWaits and override recvData to sleep 20 ms and return -1, so every wait times out but a silent transaction costs about 60 ms rather than three seconds. recvData also records, under its own mutex, which thread waited. A mark() entry with a default std::thread::id separates "before the write asked" from "after". The heartbeat thread loops readReg until stopped. The main thread sleeps 30 ms so the heartbeat is inside a transaction, marks, then calls writeReg. Because the override never reads the socket, the address 127.0.1.19 only has to be settable.

The check is that between the mark and the main thread's first entry, at most three other waits appear. Those are the remainder of the heartbeat transaction already under way, which has at most three. Without fairness, the heartbeat's next transactions would add more entries and the count would exceed three. I assert that the main thread's entry exists before measuring, so a missing write fails cleanly rather than reading past the end. The mark is recorded slightly before writeReg actually queues, which can only help the heartbeat, and a fair lock still stays within the bound.

Two existing tests need attention. The silent-camera retry test measures send times as the fake sees them, and those include the fake's scheduling delays, so a 0.9 s lower bound is tighter than the thing it checks. The exact one-second waits are already asserted through takeWaits. I relax the gap to more than 0.8 s and leave the 2.0 s upper bound. The wire-format test sets a device error for the access-denied case. I move it to setStatusFor(0x0938, …), a per-address status on the fake, probably so only the register under test is refused and other control traffic in the rig stays normal. That method has to exist on FakeGvcpCamera, and setDeviceError remains in use elsewhere.

The new test needs the headers for std::find, std::atomic and std::thread. I also make sure the heartbeat thread is joined and the socket closed before inspecting the order, so the recorded sequence is final.